After an update or a full rebuild there is no way to find out which nodes were actually refreshed. Updating only some nodes should also count failures and ask the user the same questions as rebuilding everything, so both paths report consistent results.

This internal header in varnex::tree holds helpers shared across the tree sources, such as FindOutermost and UnquotedValue. Rebuilding every node probably has its own loop over all_nodes in ordering.cpp, with the failure accounting and the questions to the user inside it. The update code in update.cpp needs the same loop but refreshes nodes in its own way. I don't want to copy that bookkeeping. Instead I declare one ordering.cpp function that walks all_nodes in order and calls a std::function for each node. A negative result means the node was left alone, and that case must stay separate from a real refresh. rebuild_all should then probably be rebuilt on top of this function.

The record of what was refreshed goes behind an accessor returning a std::vector<std::string> of node names, not node pointers. delete_node can remove nodes, and names don't dangle afterwards. The header needs <functional>, <string> and <vector> for these declarations. A test should check three things: after a rebuild the list names exactly the refreshed nodes in all_nodes order, nodes left alone are missing from it, and failures are counted the same way as in a full rebuild.